The notes screen and the movie form each build the same "Save" bar button by hand, with the same object name, text, tooltip and Ctrl+S shortcut. The two copies can drift apart. Editing screens should get an identical Save button and shortcut from one shared place.

Right now the constructor of NotesViewController creates a QToolButton in its initializer list. It gives it the "SaveButton" object name, the "Save" text and the "Save (Ctrl+S)" tooltip, connects clicked to SaveButtonClicked and adds it with addRightBarButton. It also makes a QShortcut for Ctrl+S with WidgetWithChildrenShortcut context. MovieFormViewController repeats this nearly line for line. I'll move it into a ViewController helper that takes the save callback and returns the button. Each screen still keeps saveButton_, probably to toggle its enabled state later, so returning the pointer matters more than making it a void registration.

Because saveButton_ is now assigned in the constructor body and not the initializer list, it is briefly uninitialized. So I'm defaulting it to nullptr in the header. The helper needs QShortcut and QToolButton includes plus a forward declaration of QToolButton. A test should check that the notes screen still has a right bar button named "SaveButton" with the same text and tooltip. It should also check that both a click and Ctrl+S inside the screen reach SaveButtonClicked.